The diagram view only ever shows diagrams at their natural size. A large diagram cannot be taken in at a glance, and a dense one cannot be enlarged to read small captions. Users want to zoom the view in and out, including with the mouse wheel and keyboard or menu commands, and to fit the whole diagram to the window. Clicks, tooltips, context menus and selection must still land on the right element at any scale. Printing and exported sizes must stay at 100%. Selection frames should keep their on-screen width.

Right now the view assumes surface pixels and diagram pixels are the same thing. The surface's paintEvent passes event->rect() straight to paintDiagram. fitSurface resizes the surface to the larger of the diagram extent and the viewport. surfaceSize() simply returns surface_->size(). elementRect is documented as a box "on the surface". setSelectedIndex calls ensureVisible with the element's box centre plus kSelectionFrame, all in raw coordinates. Nothing here can scale.

I will keep the layout and element geometry untouched and make zoom purely a view concern. I'll store a zoom_ factor, clamped to a minimum and maximum. The surface painter gets scaled before paintDiagram, and the repaint region is converted to diagram coordinates with a toDiagram that floors the left/top and ceils the right/bottom, so partly visible pixels still repaint. A matching toSurface maps diagram rectangles outward. fitSurface sizes the surface from the scaled extent. I considered scaling the diagram's own coordinates instead, but then printing, hit testing and the layout would all have to know about zoom. That is the wrong layer.

Several things follow from that choice. surfaceSize() must now report the 100% size computed from the extent, so that printing is unaffected by zoom. Its comment changes, and so does elementRect's, to say diagram coordinates. Selection frames are painted after restoring the painter, in surface coordinates, so they keep their pixel width. Their parameter name should say so. surfacePressed, tipAt and the context menu have to map positions through toDiagram. Scrolling an element into view becomes its own scrollToElement, which works in surface coordinates, and setSelectedIndex calls it. When the zoom changes, the surface resizes, but the scroll bars only learn their new range later. Scrolling to keep the anchor point fixed therefore has to wait until then, hence scrollWhenReady alongside the existing pendingScroll_. The wheel handler probably zooms only with a modifier held and otherwise scrolls as before. A zoomChanged signal lets menus or a status bar follow.

Edge cases: floor versus ceil at fractional scales. Zoom exactly 1.0 should take the identity path. Fit-to-window on an empty or tiny diagram must respect the zoom bounds. Tests should check several things. toDiagram(toSurface(r)) must cover r. surfaceSize must not change with zoom. A press at a zoomed position must select the element under it. setZoom must clamp to the minimum and maximum bounds and leave the anchor point fixed.